File names reach the terminal raw today. The check command prints them in findings, in error messages, and soon in the "--- NAME" / "+++ NAME" headers of `--fix --diff` output. A name holding control characters (escape sequences, carriage returns, and in UTF-8 names the C1 range) can move the cursor, change colours or retitle the window.

Names should be shown with every such byte written visibly as \xNN. Every other byte should pass through unchanged, so a name that is not UTF-8 still comes out byte for byte.

This file already holds the helpers that decide how text looks on the terminal: `Coloured` and `ErrorPrefix`. Nothing here cleans a name before it is printed, so the natural place for that is here. I want one byte-level function that the diff writer can call on a QByteArray name exactly as given. I also want a QString overload for the places that already hold a QString; it round-trips through UTF-8. I'm not decoding the name and re-encoding it, because a non-UTF-8 name must stay byte-identical apart from the escapes.

The C0 range (below 0x20) and DEL (0x7F) are escaped always. The C1 controls, U+0080 to U+009F, are encoded in UTF-8 as C2 followed by a byte from 80 to 9F. I treat that pair as C1 only when the whole name survives a fromUtf8/toUtf8 round trip. Otherwise those bytes may belong to some legacy encoding, where they could be ordinary characters. When a C1 pair matches, both bytes become \xNN. The common case is a clean name, so I scan first and return the input untouched when nothing needs escaping.

Edge cases: a C2 byte as the last byte, guarded by the `index + 1 < name.size()` check, and a C2 byte followed by something outside the 80–9F range. Tests should pin down ESC and CR escapes, a C1 pair in a UTF-8 name, the same bytes left alone in a non-UTF-8 name, and clean names returned unchanged. The callers in the check command and the diff headers still need a look, so they can route names through this.